The concept classification window reads its results back out of the list box's text whenever it saves, sorts or exports. Exports and saves should come from the actual result rows, held in the list's order, as the association window now does. Today a spreadsheet column such as the score has to be recovered by re-parsing displayed strings.

Today Tform_classifica3 keeps nothing but the list box's lines. A save, a sort or an export has to read ListBox1's text back. mostra_total probably just prints the line count. I'll hold a std::vector of classification::ConceptRow as linhas_, expose it read-only through linhas(), and replace mostra_total with mostra_linhas. The new function builds the display lines from the rows. While the list is sorted, it puts the rows and the lines in the same alphabetical order before setting them, then shows the total. This matches what Tform_rel does with records::alphabetical_order and apply_order. I prefer this over keeping the list box as the source, because otherwise a score column has to be parsed back out of text.

Every place that clears ListBox1 (the close handler, each recompute, the clear command) must also clear linhas_. Otherwise stale rows leak into an export. The export action should call exporting::concept_table with the rows and a score header. A test should check that after sorting, linhas() matches the order of the list's lines, and that after closing or clearing both are empty.